When a form XObject is painted both in untagged contexts (an annotation appearance, a tiling pattern cell, a Type 3 glyph, an artifact) and inside tagged marked content, the facts reported for it can come out wrong. Which result we get depends on which use happens to run first. A form's tagged uses should give the same facts as a full fresh run, whatever the order the form is used in across pages.

Right now `stream_reads_marked` keeps a single bool per stream id. It is written after every successful run of a stream. When the executor later meets the same form, it looks that bool up. A missing entry counts as "reads marked". If the stored bool is false, `caller_marks` drops to 0, so the memo key leaves out the open marked content and the owner hash. The trouble is that painting only reads marked content where content is tagged. A run in an untagged scope, such as an appearance or a pattern cell, records false. A later tagged `Do` of the same form then trusts that false and can be served a memoized result that never saw the tags. The same thing happens in reverse.

The fix is to remember the answer separately for each kind of scope, indexed by `scope.tagged_content`. I use an array of two optional bools: slot 0 for untagged runs and slot 1 for tagged runs. An empty slot means that kind of scope has not run the stream yet. It falls back to true, the same conservative default a missing map entry gets today. I could clear the flag whenever the scope changes, but then the answer would depend on order and runs that could be reused would be thrown away. Keying by tagged-ness is exactly what decides the answer.

The test should paint one form in every order across pages: appearance, tagged, annotation, bare, artifact, pattern and glyph. It should do this both for a leaf form and for a form that nests a leaf. Each order should give the same facts as running from a fresh start.